Every time a wait is queued for a curl socket, the lane also polls the descriptor without blocking and, if it is already ready, posts an extra action to libcurl. The reactor already reports readiness that existed before the wait was queued, so this probe costs a syscall per wait and can drive libcurl twice for one readiness event. It should go.

Right now wait_for queues an async wait on the watched socket; its handler calls act with CURL_CSELECT_IN or CURL_CSELECT_OUT and re-arms unless the socket is closed. After queuing, it also runs a zero-timeout ::poll on the fd for POLLIN or POLLOUT. If that reports readiness, it posts a second handler to strand_ that calls act, provided the socket is still open and `wanted` still holds the matching mask. The comment justifying this says the reactor reports edges only. But queuing a wait re-arms the descriptor in epoll with EPOLL_CTL_MOD, which also reports readiness that existed before the wait. So when the fd is already ready, both the probe and the wait handler fire. libcurl gets act called twice for one event, and we pay an extra syscall on every arm.

I'll delete the probe and its posted handler. I'll leave a comment saying why no probe is needed, so nobody adds it back. With ::poll gone, <poll.h> is no longer used, so that include goes too. This leans on the epoll backend, which is probably the only reactor we build against, but that is worth confirming. A test should put data in a socket before curl asks to wait on it, then check that the transfer still makes progress and that act runs exactly once for that readiness.